When a search fails, the message box quotes text taken from the catalogue, such as a year. If that text looks like markup, for example an image tag, the box renders it as rich text and may try to load whatever it names. Failure messages should show catalogue text exactly as written, as plain characters, so nothing in the data can change how the message looks or what it reads.

The window's showMessage_ builds a QMessageBox from the message text and calls exec(). It leaves the text format at the default, so Qt guesses whether the string is rich text. Catalogue fields reach these messages verbatim. A year like "<img src=/tmp/outside.png>" would then be read as HTML, and the box would try to fetch that image. The fix belongs in the one place where the box is built: set Qt::PlainText there. Escaping each message where it is composed would mean touching every caller, and a single missed caller would bring the problem back. No message is meant to contain markup, so forcing plain text costs nothing.

The test I want writes a catalogue whose year field holds that img tag and runs Form_Load with a selection that fails on it. It schedules a zero-delay QTimer to grab the active modal widget as a QMessageBox. From that box it records the text and the format, then accepts it so exec() returns. The test should pin down two things: the shown text contains the tag verbatim, and the format is Qt::PlainText. This file needs QApplication, QMessageBox and QTimer includes for it.